Undo and redo do not reach the VOL(SET) column. When a user commits a minimum, maximum or start-mode entry with Enter, or steps one of the spin bars, the change lands in the store but leaves nothing to undo. Each such user edit should become one undoable step that restores the whole group as it was before. Values set by the program itself, such as loading defaults or replaying an undo, must not count as edits. A start level the user moves should reach the store through the setting editor, not directly from the panel.

Today the entry's enterPressed handler calls commitEntry and turns the text black. Each spin bar's valueChanged goes straight to spinChanged. Nothing tells the owner that the group changed, so the setting editor cannot record it. I want a groupEdited(k, entry, before) signal carrying the VolSet as it was, where k is index / 3 and entry is index % 3. For the entry path this is simple: copy m_store.volSet for the group before commitEntry and emit after it. The editor's userVolGroupEdit compares that copy with the new value and records nothing when they are equal. onStartScroll also stops writing startLevel into the store itself. Per the header, the owner now does that through the setting editor when it handles startLevelScrolled.

The spin bars are harder. valueChanged fires for programmatic setValue calls as well as user clicks, so reporting on every valueChanged would put loadDefaults and undo replays into the history. QScrollBar::actionTriggered fires for user actions, not for setValue calls. At that point the new sliderPosition is set but value has not changed yet. So in an onSpinAction slot I arm m_userSpin with the index and snapshot the group into m_userSpinBefore. At either end of the range, sliderPosition equals value and no valueChanged will follow, so I must not arm anything there or a stale flag would linger. In the valueChanged handler I read the flag and clear it before calling spinChanged. A correcting setValue inside spinChanged re-enters the handler, and clearing first means only the outer run emits.

Tests should pin down several cases: one recorded step per Enter commit, restoring the prior group. One step per user spin click, even when spinChanged corrects the value. No step from a click at the range limit, or from a programmatic setValue that follows it. No step when loading defaults. The start level still reaches the store via the owner's handler.